The trust check on a path stops judging as soon as it passes through a private folder that nobody else may enter. A symbolic link inside such a folder that leads out to an open, writable place is therefore accepted unexamined. The check should judge the place the link leads to.

Today the Walk class keeps a boolean private_. Judge sets it when it passes a directory that is not last and whose mode has neither S_IXGRP nor S_IXOTH. The walk then returns "" at once, both after the first component and inside the loop. Because of that early return, any symlink met later is never followed or judged. I want to keep the folder's host path in private_ instead of a flag, and drop the early returns. Judge can then treat components that start with private_ plus "/" as fine and skip them. Once the walk reaches a path outside that folder, for example through a link, it clears private_ and judges that path normally. Matching with the trailing slash keeps a sibling name such as "T10" from counting as inside "T1".

The test puts a symlink at root/T1/Sessio.ini that points to ../../open/Sessio.ini, where open has mode 0777. Its problem text should begin with the open folder's description, the path followed by " (owner ". The existing checks still have to pass: NuriTerm.ini in T1 gives no problem, and one does show up once T1 becomes 0711.